The catalog-loading benchmarks report raw bytes per second and wall time. Those figures depend entirely on the machine running them, so the performance numbers in the README cannot be compared between machines or checked by anyone else. For loading a ship catalog and a system catalog, I want each result reported as a ratio against a simple baseline measured in the same run on the same file. The baseline is a plain line count. Throughput should still be shown alongside the ratio. The runs should also be short enough that the benchmark suite stays quick.

Today BM_LoadShipCatalog and BM_LoadSystemCatalog each build a catalog from a generated file of a million lines per iteration. They then call SetBytesProcessed with the file size times the iteration count. What comes out is an absolute throughput with no reference point, and its value depends on the CPU, the disk cache and the build. The other benchmark file is being reworked so that each README figure is a ratio against a baseline taken on the same bytes in the same run. For reading, that baseline is a plain memchr line count. These two catalog benchmarks should report the same kind of ratio, x_line_count.

Inside each iteration I time the load myself with vk7::bench::ProcessSeconds from the shared speed_support header. Right after, I time vk7::bench::CountLines on the same file, and I keep the two totals apart. I measure process CPU time, not the framework's wall clock, so that I/O waits and scheduling noise count less. I could have kept SetBytesProcessed and added a second benchmark for the line count. But two separate benchmarks would be measured at different moments, and the ratio would then have to be worked out outside the run. Doing both in one loop keeps the pair on the same warmed page cache. The counters then come out directly: MB_per_s is the file size in MB times the iterations divided by the load seconds, and x_line_count is load seconds over count seconds.

The catalog and reporter go into their own block inside the timed region. That way their destructors run before the second ProcessSeconds call, so freeing a million entries is charged to the load and not to the line count. DoNotOptimize is kept on the result of CountLines so the baseline is not optimised away. I fix the iteration count at 3 with Iterations(3). Each iteration now does two full passes over the file, and a stable ratio does not need the framework's adaptive count. If the load fails, SkipWithError is called but the timing still adds up. The counters are then meaningless, but they are reported under a skipped run anyway. Dividing by count assumes the line count takes a measurable amount of CPU time. With a million lines it probably does, though the clock resolution behind ProcessSeconds still needs a look.

The duplicated timing code in the two benchmarks is small enough to leave inline. The battle benchmarks put theirs into ReadSeconds and LineCountSeconds helpers, and the catalog loads could share a helper later. The README's performance table has to switch to quoting these ratios. The header comment of the battle file already lists x_line_count among the counters. Alongside this, the loader itself is changing: ShipCatalog reads string_view lines and reserves space from SizeHint. These benchmarks exist to show that work.

As a check, both benchmarks should run their three iterations without a skip and emit MB_per_s and x_line_count as finite positive numbers. A ratio well above what the old loader achieved would signal a regression. Beyond that, I should confirm that CountLines returns the generated line count, so the baseline is really reading the whole file.